The E1.31 datagram fuzzer only covers data packets. The receiving side now takes E1.31 sync packets and holds levels until their sync arrives, so that parser and those paths go unfuzzed. The fuzzer should also check that the sync-packet parser never reads outside the datagram and that any sync packet it accepts builds back to the same bytes. It should drive the receiver's held-levels path with arbitrary input too, so a crafted sync datagram cannot crash or corrupt the receiver.

Right now the harness does two things. It parses each input with ParseE131Data, and when that succeeds it rebuilds the packet, parses it again and aborts if the fields differ. Then it hands the datagram to a static Receiver through NetworkInput::OnDatagram from 127.0.0.1. NetworkInput::OnE131 now sends anything E131PacketKind classes as a sync packet to a separate path that calls ParseE131Sync. That path fans the result out to every UniverseInput, so the parser and the latch that holds levels both need coverage. I'll run ParseE131Sync on the same input. When it returns kNone, I build the packet into a kE131SyncSize buffer and require the first 47 bytes to match the input. The bytes after that are reserved, and the builder probably writes its own values there, so comparing whole buffers would give false aborts. Comparing fields, as the data check does, would be weaker here, because a byte-exact comparison also pins down the layout. I need to check that an accepted packet is always at least 47 bytes long, or the std::equal over the input could read past its end.

For the receiver, UniverseInput now seems to filter sources through an accept setting. Datagrams from 127.0.0.1 might be dropped before they reach the sequence, source and sync logic, which would leave that logic unfuzzed. So I set accept to AcceptFrom::kAny on each input config. The comment at the top of the file has to mention sync packets and levels waiting for sync, and the file needs the e131_sync.h and algorithm includes.